The daemon's command handlers and the server client write diagnostics straight to standard error, one stream insertion at a time, each in its own way. When several threads report at once, these messages can probably interleave mid-line and become hard to read. All diagnostic output should go through one shared path, so that every message comes out whole and the output can be managed in one place.

Today `applyAll` reports an unknown device with a chain of `<<` onto `std::cerr`, and `color` does the same for a bad brightness, for the parsed `DeviceColor` dump and for a caught exception. `ServerClient::setColor` prints its debug trace the same way. A chain of insertions is not one atomic write, so output from concurrent callers can mix. The file already pulls in `<mutex>`, which suggests threads are involved. I want a single variadic `message(...)` helper, declared in a new `diagnostics.h`, that takes the pieces in order and emits them as one unit, probably under a lock.

I could wrap each call site in its own lock, but that spreads the same concern across every file, so one helper is cleaner. Callers still pass their own `'\n'` where they already had one, and the message texts stay as they are. Once the change is in, this file no longer needs `<iostream>`, and `<cerrno>` looks unused, so I drop both. The server client file changes the same way. Other files that write to `std::cerr` still need a check. A test should capture the output from several threads calling `message` at once and check that each message appears contiguous and with its pieces in argument order.